When a routine waits for something another process holds and no calculation window is up, the waiting window still says "Cálculo em Andamento". Take a wait for the database in use by another program: the caption claims a calculation runs when none does. The window should be titled for what is being waited on. It should fall back to the program's name when the wait gives no title.

Right now ProgressoQt::Espera takes only the text. When no calculation window is open, it builds its own window with the fixed caption TituloProgresso, the calculation window's title. So every standalone wait, whether for the data folder or the database, claims a calculation is running. The cause is that the progress interface has no way to carry a caption. I'll add a two-argument Espera(texto, titulo) overload to Progresso. Its default drops the title and forwards to the one-argument form, so existing implementations keep working. ProgressoQt overrides it, and its one-argument Espera passes an empty title. An empty title falls back to TituloPrograma.

I also need a Titulo field in TextosEspera so Aguardo::Continua can pass it along, and a folder caption constant for the folder wait. When a calculation window is up, its caption stays, since only its label takes the text. The test should call through the Progresso base reference, so the override is really hit, and check the caption in both cases. ProgressoRegistrado should record titles once per wait.